Reading query results row by row is slow. Every column value goes through a QVariant, even when the caller only wants text, an integer or a null check. Row-at-a-time readers need typed access that reads straight from the engine and still converts values exactly as Recordset does today.

Today the Statement wrapper offers only column(), which builds a QVariant for every value. Recordset's text, integer and flag logic then unpacks that QVariant again, and that conversion is moving into a shared Values helper. A streaming Cursor wants to read text columns and integers without that round trip. So Statement needs typed accessors over sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and the blob/bytes pair. I use sqlite3_column_blob with sqlite3_column_bytes rather than the text call, because it returns the raw bytes for both TEXT and BLOB columns, and the view can point straight into the engine's buffer. That buffer is only valid until the next step, which the header comment has to say.

For columnText, TEXT and BLOB columns decode from the bytes as UTF-8, which matches what Recordset did for QByteArray. NULL gives a null QString. Integers and floats fall back to Values::text(column()), so doubles keep the shortest round-trip formatting. Tests should check that columnText matches Values::text(column()) for all five storage classes, including an empty string versus NULL and non-ASCII text and blobs.